Ranged downloads give up too easily and report a jumpy speed. When the file changes on the site mid-download, the run fails with "The file changed on the site while it was downloading", and the user must start it again. A site that answers a range request with 200 OK fails the download outright. Mirrors whose validators disagree between requests can never finish. The speed swings wildly with bursty servers and counts resumed bytes as if they arrived instantly. Downloads should finish with the right bytes whenever the site can serve them, the speed should be steady, and a failed run should free its disk.

Today a download that sees a new version halfway through stops with a Changed error and drops its record. The test expects chunk 0 of the old version on disk, the rest zeroed, and the fix left to a second run. A 200 answer to a range is a Status error ("The site answered 200 OK"). SpeedMeter is built from a start time alone. Its test shows it turning each tick's delta into a rate: 750 bytes in a quarter second reads as 3000, then the next tick reads 0, and a smaller total is counted as nothing received. Every burst from the server therefore shows up as a spike followed by a drop.

For a file that changes mid-run, the run itself should start over, but only once. It probes again and fetches every chunk of the new version, and each range carries the If-Range of its own probe: "v1" before the second probe, "v2" after. The test should check the exact sequence of ranges asked, the probe count of two, and that the result hashes to the new bytes, with no part file or record left behind. I keep the four validator cases: strong ETag with If-Range honoured or ignored, date only with it honoured, and weak ETag and date with it ignored.

Some sites never settle. Replicas behind one address alternate ETags, mint a new ETag or Last-Modified per answer, or honour the probe's 0-0 range and answer every other range with the whole file. A second restart would only loop. After two ranged rounds that disagree, or after the first 200 to a range, I fall back to one plain request that fetches the file whole. The test should pin that the last request has no Range header, that there is exactly one plain request, and that the probe count is two or one as the case calls for. It should also run with a record of an earlier run lying beside the file. For the 200-to-ranges site, retrying cannot help, so each worker asks at most once. The old RangeFaults entry "200 to a range" becomes a success.

When a run drops its record and then fails, for example because the plain request gets 503 every time, the partial file should give its disk back. The test rigs every second range to see a new version and checks that four ranges were asked, that no record is left, and that the part file's size and allocated size are both zero.

The speed meter should sample whole seconds. During the first second it shows the plain rate since the start. After that it updates once per second boundary and smooths each second's bytes into the shown speed with weight 0.3: 1 MB/s followed by a 3 MB second gives 1.6 MB/s. A late tick divides its bytes by the time they really took, so 3 MB over 1.5 s is 2 MB/s, smoothed to 1.3. The meter also needs the byte count at start, so resumed bytes are not counted as this run's. A chunk fetched again counts only bytes beyond the previous high mark. Ticks with no time passed keep the speed unchanged. I express these as scripted tables and compare with EXPECT_NEAR, since some values, like 1,333,333.33, are fractional.

Validating 206 answers needs more than the total from Content-Range. I replace total_from_content_range with read_content_range, which returns a parsed value, and the existing total cases read its .total. The engine code behind all of this still needs its own look to match these expectations.